When a modern-pages run writes exactly the files the previous run listed, it still copies every file name into a list just to find stale files. With thousands of pages that work is wasted. It should be skipped while stale files are still removed as before.

Today GenerateModernPages pushes each file_name into a std::vector<std::string> as it is written, then hands that list and writer.previous_entries() to RemoveStaleFiles. In the usual case the names match the previous manifest one for one, so every copy is wasted. I will keep a count of how many names so far match previous entries at the same position. At the first name that differs, I copy the matched prefix from the previous entries and then keep every later name. If the run ends with all names matched and the count equals the previous size, nothing can be stale and the result is empty. Otherwise I fill in the prefix and call the unchanged RemoveStaleFiles. That keeps its logic in one place rather than writing a second comparison.

There are three edge cases. A run can write more files than were listed, which sends the next name apart once the count reaches the end. A name can differ partway through. And a previous entry can remain at the end with nothing written in its place. In that last case the count is short of the previous size, so the stale path still runs. The object holds previous_entries by reference, so I still need to check that the call returns the writer's own list, not a temporary. The test appends "gone.html" to the manifest and writes that file. It should confirm the file goes, and that no page is written again.